Coordinates read from the fixed-point formats (OVR, OV2, ITN and favourites) do not always come out as the same double for the same stored integer. Each reader converts in its own way. Every reader should give the double nearest the exact value, so the results agree across formats and with the writers.

Here the OVR reader divides `data.Int32()` by this file's `Scale` inline. The ITN and favourites readers do the same. The OV2 reader keeps a long double `Scale` and a `ToDegrees` helper that divides in long double and then narrows to double. That two-step rounding can land one ulp away from the correctly rounded quotient. Readers whose `Scale` is a double give the nearest value. The type of `Scale` in this file still needs a check. Where it is long double, the same drift probably applies.

An int32 and 100000 are both exact in double, so one double division already yields the nearest double to the true quotient. I will put that in one shared `FromFixedPoint(units, scale)` beside `ToFixedPoint` and call it from every reader. I will also make OV2's `Scale` a plain double and drop `ToDegrees`, rather than patching each site to cast. The two `Int32()` reads stay in separate statements, so longitude is still read before latitude. Files that lack the numbers header need to include it.

A test should cover a stored integer where long double division then narrowing differs from direct double division. It should assert that each reader returns exactly `units / 100000.0`, including negative and extreme int32 values.